Creating a new product talks to the server in too many separate steps. The dialog first asks whether the typed SKU is usable, then checks the ticked regions, then creates the rows, and the edit dialog adds the empty picture row afterwards. Each step is its own round trip. The "region has no category" error names the region by its number instead of its name. What's wanted is one creation step: it either refuses with a readable reason and writes nothing, or creates everything, including the picture row, with the reads done together and the writes done in one transaction.

Today `newSkuProblem` checks the typed SKU's length and characters and then counts existing `jos_vm_product` rows with that SKU. The dialog calls it and checks separately whether any region is ticked. `createProduct` then looks up first categories through `firstCategories`, fetches two UUIDs with their own query, and writes the rows. When it fails it throws `DbError`, and a missing category is reported with `QString::number(region)`. Afterwards the edit dialog calls `ensurePictureRow` and sets `pictureRowCreated` itself. So a creation costs several exchanges, the existence check and the insert are separate, and the user sees a region id where a name belongs.

I want `createProduct` to take the ticked regions as id plus name and return a small result that carries either a refusal text or the `NewProduct`. The pure text checks (length, characters the columns cannot hold) stay in a function I am renaming `typedSkuProblem`, because they no longer cover the existence check. The existence count, the first categories and the UUIDs can all be read at once. `firstCategories` already gets its SQL and row parsing split out, so the same query can go into one `execBatch` together with the other reads. Then the product rows, prices, category links and the empty picture row are written in one transaction. That is two exchanges in total, whatever the number of regions.

I am not keeping the throw for "no region ticked" or "no category". Those are answers for the user, not database failures, so they belong in the refusal. The dialog then has one call to make, and it disables its buttons while that call runs. A real `DbError` during the writes still throws and rolls back. Moving the picture row into the creation also means `abandonNewProduct` sees `pictureRowCreated` already set, so the abandon tests no longer call `ensurePictureRow` themselves.

Edge cases matter here. An empty region list is refused only after the SKU text passes, so a bad SKU reports its own problem first. A mix of a region with a category and one without must be refused as a whole, naming the one without ("Empty" in the test), and nothing may be written for the other. An SKU that already exists in another letter case is still probably treated as a clash by the database comparison, and I need to check that the refusal text for it is unchanged. The statement count must still not grow with the regions, even now that the picture row is part of the writes.

Other code has to follow. The new-product dialog builds a list of `products::Region` rather than parallel id and name lists. The edit dialog's picture button keeps its `ensurePictureRow` fallback for SKUs that were not just created. The header comments for `NewProduct::pictureRowCreated` and the renamed check need rewording.

The tests should pin down the following. Each refusal row returns exactly the expected text and leaves `productTables()` unchanged, and a free SKU produces one product id. The missing-category and no-region refusals write nothing. A two-region creation takes exactly two exchanges, never reads `jos_vm_product_price`, and leaves one `jos_kzo_pictures` row for the SKU with a NULL picture. A failing trigger during the writes still throws `DbError` with the tables untouched.